Saving a project over an existing file whose name is already near the filename length limit can go wrong, because there is no room to name a temporary file beside it. Such a save should simply fail and leave the old file's contents untouched.

SaveProject replaces the old file only once the new content has been written, presumably through a temporary file created next to the target. The test SaveReplacesTheOldFileOnlyWhenWritten already covers a missing folder. It does not cover a target whose own name is valid but leaves no room for a longer temporary name. I still need to check how the temporary name is built and what happens when creating it fails. The risk is probably that the code then falls back to writing the target directly, or ends up damaging it. The fix belongs in that save path: if the temporary file cannot be created, SaveProject should return kResultFail before it opens or truncates the original.

For the test, I create a file named with 248 'n' characters plus ".xml" in the test directory. I write it with std::ofstream through std::filesystem::path, so it needs the filesystem and fstream includes, and I give it the content "old". Some systems refuse even that name, so I read the file back with ReadBytes and skip the test if the content is not "old". The test then requires that SaveProject returns kResultFail and that the file still reads "old".